The file summary goes wrong on large or damaged files. Findings are now capped per kind and a check can stop partway, yet the summary still counts only the findings it holds. It can say "No findings." for a file that was never checked in full, and it prints every finding line with no limit. The "also in file" sentence has to keep naming only top-level chunks now that the structure comes as one flat map with depths. Chunk IDs padded with spaces, like "fmt ", should show without the trailing blanks. The summary should give true totals, say when checking stopped early, and stay short.

At present, FindingsSentence counts findings by level. It indexes a three-slot array by the level value and takes the vector's size as the total. FindingLines prints one line per finding with no limit. AlsoInFileSentence walks a vector that held only top-level entries, because nested chunks lived in each entry's children. All three now receive different inputs. Findings arrive as a wavecheck::Findings: Report::Add keeps at most Findings::kMostShownPerCode findings of each code but counts every one. The structure arrives as a wavedoc::StructureMap, a flat list in which each entry carries a depth.

Counting what is in `shown` would now undercount, so I take the totals from `errors`, `warnings`, `notes` and `Total()`. These are 64-bit counts, so Counted takes a std::uint64_t. Taking the totals from those fields also lets me drop <array>. When Finished() is false the sentence must not claim completeness. With zero findings it reads "Not checked in full." Otherwise it ends "; not checked in full." where it used to end with a full stop.

FindingLines gains a `most` argument so the caller decides how many lines fit. I stop once that many lines are built. If Total() is higher than the number of lines printed, I add one closing line: "... and N more finding(s)." That single number covers both findings cut by the per-code cap and findings cut by `most`. If the check stopped early, the `unfinished` text goes last, as it is. A `most` of zero is fine: the loop breaks at once and only the overflow line, plus the unfinished text if the check stopped early, remains.

I also trim trailing spaces from the chunk ID with find_last_not_of(' '). An ID made only of spaces gives npos and becomes empty, so the line falls back to the form without a chunk. In AlsoInFileSentence, the flat map now includes sub-chunks of lists, so I skip every entry whose depth is not 0. That keeps the sentence to the top-level chunks it named before. I could walk the tree differently, but the depth filter matches how the terminal and JSON writers already read the flat map.

The header declarations need the new signatures, and every caller of FindingLines must now pass a limit. I still need to check which value each caller should use. Tests should pin down several things:
- "No findings." only when the check finished, and "Not checked in full." when it did not.
- Totals that exceed what `shown` holds.
- Singular and plural in the "more finding." line.
- A limit of zero.
- The unfinished text appearing last.
- Trimming of an ID like "fmt ".
- Nested unknown chunks staying out of the "also in file" sentence.